readLines has no test for lines longer than the fixed run it gathers bytes into before appending them to a line. The flush for a full run is also mixed into the line-end handling, which makes it easy to break. Long lines must come back whole, with no bytes lost or split, and a test should guard that.

Today, for an ordinary byte, the loop in readLines stores it in run only while used < run.size(). When the run is full, the byte falls through to the shared path: the run is appended to line and used is reset, and then a second "not a terminator" check stores the byte and continues. That path gives the right result, but it runs through code meant for '\r' and '\n' and asks the same question twice. I'll move the full-run flush into the ordinary-byte branch: if used == run.size(), append and reset, then store c. The shared path is then only for terminators and end of input. This keeps the one fixed buffer rather than appending byte by byte to line, so bulk appends stay cheap.

The behaviour should not change. So the test matters more than the refactor. I'm adding a "LongLines" case: 10,000 'x' then CRLF, then 8,192 'y' with no terminator, count 15. That expects both lines back intact. The second line probably ends near or on a run boundary and is cut short by EOF. That covers the case where the run is flushed only by the end-of-input path. Both lines are well past one run, so several mid-line flushes happen.